The end-to-end test of the session record builds its expected lines by redoing the product's own work. It formats the UTC offset the same way the code under test does and computes every ticket frame's checksum in nested loops. A mistake shared by both, such as a wrong sign or dropped minutes in the offset or a bad checksum, would pass unnoticed. The result also depends on the time zone of the machine running it. I want the test to check fixed, literal expectations that stay the same on every machine.

Right now the test reads `QDateTime::currentDateTime().offsetFromUtc()`, turns it into minutes and builds a "UTC±HH:MM" string with `asprintf`. That is a second copy of the logic it is meant to check. On a build machine at UTC the string is "UTC+00:00", so the test never sees a negative sign or a nonzero minute part. A formatter that printed the wrong sign, or that divided minutes the wrong way, would produce the same wrong string on both sides and still pass. The ticket part has the same weakness. Three nested loops regenerate all 96 "GÖNDERILEN" lines, with the checksum computed as `(170 + code + slot + p + c + 129) % 256`. That is the encoder's own arithmetic again.

For the offset, I fix the zone instead of reading it. In `initTestCase` I set `TZ` to a POSIX zone three and a half hours west of UTC, "<-0330>3:30". The PORT line can then be checked against the literal "UTC-03:30", which exercises both the minus sign and the non-zero minutes. I considered mocking the clock, but the record takes its offset from the system. Setting the environment before anything uses a date is the lightest way in. Qt probably reads `TZ` when it first looks up the local zone, and I still need to confirm it is not cached earlier in the process. Because the variable is set in this class's `initTestCase`, it comes before this test's slots run.

For the ticket, I drop the generator. The record's first four lines are checked literally, and then come 96 ticket lines at indices 4 to 99. I assert that all 96 are "GÖNDERILEN" lines by running `linesOf` on that slice. Then I check six of them in full, with checksums worked out by hand:
- index 4 (31 0 0 0, checksum 74) and index 5 (31 0 1 65, the "A", checksum 140), which are the first frame and the character frame;
- index 19 (31 0 15 10, the line feed, checksum 99), which is the last frame of line 1;
- index 67 (31 3 15 0, checksum 92), which is the last institution frame;
- index 68 (32 0 0 0, checksum 75) and index 99 (32 1 15 0, checksum 91), which are the first and last button frames.

These pin the order of fields and the boundaries between lines and codes without restating the loop.

The lines from index 100 on are the device answers. They are compared literally as before: the key press from the hand terminal with its frame line, the noise line "1 2 3", and the ticket machine's acknowledgement with its frame line, followed by an empty trailing line. Splitting the one big comparison into slices also makes a failure report point to the part that went wrong.

After "Kaydı Durdur", the old test compared the file with the regenerated `expected` list. Since that list no longer exists, I compare against `saved`, which was read right after the answers. That is the real claim anyway: after recording stops, a refused click adds nothing. The message count check stays at two.

The edge cases are these. The slices assume exactly 100 lines before the answers. If the ticket produced more or fewer frames, the count check or the tail comparison would fail, which is what I want. The `TZ` value is a POSIX string, so on a platform that ignores `TZ` the offset line would fail loudly rather than pass silently. I need to keep in mind that this test expects a POSIX-style environment.